Right now the traffic log only writes a received line when it sees an LF or EOT, or when the next send or result comes along. A reply that stops partway, or a device that streams without line ends, leaves bytes unwritten for an unbounded time, and the buffer can grow without limit. Each received line is also stamped with the time it was written rather than the time its bytes arrived, so the log misstates timing. What I want: partial received data reaches the file soon after a quiet pause, long runs are cut at a bounded size, and every received line carries the arrival time of its first byte. Tests should be able to supply their own clock.

At the moment Received escapes each byte into m_pending and calls FlushPendingLocked only on 0x0A or kEot. Otherwise the pending text waits until Sent, Result, Open or Close flushes it. WriteLine reads system_clock::now() itself, so a line made of bytes that arrived over a long stretch is stamped with whatever moment something forced it out. That has two effects. An incomplete reply can sit in memory indefinitely while the log looks empty, which is exactly the case where someone is reading the log to debug a hung device. And the stamp says when the line was written, not when the data arrived.

For timing, I'm going to have WriteLine take the timestamp as a parameter (a Stamp, meaning a system_clock time point) and stop reading the clock itself. Sent and Result pass m_clock(). For received text I record m_pendingSince at the first byte of each pending run and FlushPendingLocked passes that value along. Received takes the arrival time once per call. All bytes in one call came in together, so every line started within that call uses the same stamp. m_clock is an injectable WallClock that defaults to the system clock when none is given, which lets a test control the stamps exactly.

The size limit is easy: count raw bytes in m_pendingBytes and flush when the count reaches kMaxPendingBytes. I count raw bytes, not escaped characters, so the limit means the same thing whatever the data contains. The pause is harder because nothing calls into the log while the port is silent. A timer owned by the caller would spread this across the engine, so the log gets its own flusher thread. It waits on m_wake under m_lock. With nothing pending it sleeps until notified. With something pending it waits until m_lastByte plus kPendingPause and flushes if no newer byte has moved that deadline. m_lastByte uses steady_clock, not the injected wall clock, so pause timing can't be disturbed by wall-clock jumps or by a test clock. Received notifies only when the buffer goes from empty to non-empty, and does so after releasing the lock. While bytes keep arriving, the flusher's wait_until simply wakes up, re-reads m_lastByte and waits again.

Lifetime is where the care goes. Open and Close both stop and join any running flusher before touching m_file. Open starts a new flusher only once fopen has succeeded. StopFlusher sets m_stopFlusher under m_lock, then notifies and joins without holding m_lock, because joining while holding it would deadlock against the loop. Since any thread can open or close, a separate m_openLock serialises Open and Close so that two callers can't both start a thread or join the same one. The destructor already calls Close, so the thread is joined before the object goes away. The flusher is created with every signal blocked and the caller's mask restored afterwards. The process probably waits for signals on a particular thread, and a signal landing on this one would end the process without being handled.

Other edge cases: a zero-length Received now returns early, so it neither moves m_lastByte nor wakes anyone. FlushPendingLocked resets m_pendingBytes together with m_pending. The header comment needs updating to describe the new flush rules and the extra thread.

For tests, I'd check these: with an injected clock, a received line carries the time of its first byte even when later bytes come with a different clock value; a partial line shows up in the file after roughly kPendingPause with no further input; a run of kMaxPendingBytes bytes without a line end is split at that point; closing and reopening repeatedly neither hangs nor loses pending bytes; and Close from another thread while bytes are arriving joins cleanly.